Case-insensitive search misses some listings when a letter's lowercase form takes more bytes than its uppercase form. For example, a listing whose field holds "Ⱥ" is probably not found when the user types "ⱥ", while Cyrillic and ASCII case differences already match. The search should match such letters regardless of case, and a test should pin this down.

The search tests already cover case folding for Cyrillic ("ёлка" finding 'ЁЛКА' in a1) and for ASCII ("ABC" finding 'abc' in a2), as well as literal '%' and '_'. In those cases the folded text has the same UTF-8 length as the original. "Ⱥ" (U+023A) folds to "ⱥ" (U+2C65), which needs one more byte. That suggests the folding code sizes its output, or compares lengths, from the input bytes, so longer folded text is cut off or compared wrongly. I still need to look at the folding routine and size its output from the folded result rather than the input. Sizing from the input is easy to do by accident when an in-place lowercase works for ASCII.

For the test I put 'Ⱥ' into a2's flat_obj in the fixture update and add a "folded longer" row: searching "ⱥ" must return only a2. I should first confirm that flat_obj is one of the searched columns; otherwise the row would fail for the wrong reason. The other rows must keep their current results. In particular, "common" searches "/" and expects a3, a2, a1. Adding a letter to a2 should not change that.